The admin commands work on a time-recording database of any schema version. Now that the schema is versioned, every command except upgrade should refuse a database that is not at the version the program knows. It should stop before changing anything and say to run upgrade first.

Today AdminConnection's constructor only opens the named connection through Database::open, and the destructor closes and removes it. Nothing checks the schema version, so a command such as adding an employee could write into a version 1 database. That database lacks Einstellungen and the audit triggers, or it could be newer than the program. Every command opens this connection, so the constructor is the one place to put a check. Putting it in each command instead would repeat it and let one slip. I add an argument that defaults to requiring the current version and call Schema::requireCurrent after opening. Upgrade opts out with AnyVersion.

One edge case is a throw from the check. A constructor that throws never runs the destructor, so the connection would stay registered under the fixed name and clash with the next open. So I move the teardown into a private close() and call it from the destructor. I also call it in a catch-all before rethrowing. Tests should pin down three things. A command run against a version 1 database fails with the upgrade hint and leaves the data unchanged. A second connection can be opened after that failure. Upgrade still opens the old database.